When a known image format turns out to be cut short or to hold nonsense data, and the Qt reader refuses it itself, loading reports a plain Failed. A truncated 16-bit TIFF and a cut PNG are examples. Such files should be reported as Damaged, the same as files the toolkit would otherwise have filled in with made-up rows. The user should see the load error text rather than nothing, and the damage should be named consistently whichever decoder catches it.

In DecodedImage::load, when the reader fails, the code first checks for an unknown format and then for a file error. Anything left over becomes Status::Failed. That bucket takes in files whose decoder refuses them because the data breaks off, such as the cut PNG and bad_truncated_16bit.tif. Yet a cut BMP or JPEG that the decoder would happily complete is reported as damaged. So the outcome depends on which decoder noticed the problem, not on what is wrong with the file. QImageReader already reports InvalidDataError for exactly this case. I'll check it after the system-error check and map it to Status::Damaged. Failed stays for every other reader error. The order matters: unknown format and I/O errors still win over damage.

The tests need updating. The test for unknown files, system errors and other failures now expects Damaged for the truncated TIFF, and its name changes to match. The PNG cuts at 0.2, 0.5 and 0.97 of the file's length should report Damaged too. In the dispatch test, the cut PNG should now carry kLoadErrorText instead of an empty text, and the comment there should no longer set PNG apart.